Clearing a row's colours by setting them back to none must remove only the colours. Other cell properties, such as a check box in that row, must stay. Fixed columns should never pick up row colours. We need a test that pins this behaviour down before the painting code is reworked.

The painting path is changing. When only one of the brush colour and colorTo is set and there is no mirror colour, the cell background becomes one solid fill instead of a gradient. Only merged blocks are widened to their whole cell rectangle. Plain text in the extended grid now goes straight to the canvas. Those changes lean on what the row colour setters leave in each cell, so I want the model side covered first. SetRowColor, SetRowColorTo and SetRowFontColor probably write per-cell properties. Resetting them to clNone must clear just those fields. It must not discard the cell's property object, because that object also carries the check box added with AddCheckBox.

The test goes in the existing test file as a new CellQueriesTest case. It puts a check box at (2, 5) and sets red, blue and green on row 5. It confirms Colors(3, 5) reads red, so the setter actually took effect. Then it clears colorTo, colour and font colour, in that order. Afterwards it asserts three things. GetCellType(2, 5) is still ctCheckBox. Colors(2, 5), ColorsTo(3, 5) and FontColors(3, 5) are all clNone. Colors(0, 5) is clNone. That last check comes after the clear, so it holds either way. If I want it to really prove fixed columns stay uncoloured, it probably belongs before the reset.